Recorded values and paths containing quotes or backslashes come out differently in each script converter's generated literals, and some places, like start paths and script names, aren't escaped at all. The result can be scripts that don't parse. Every target should write these literals correctly and consistently.

CTestPartnerEventParser::TranslateValue strips the surrounding quotes and then runs its own loop. A backslash is dropped and the next character is taken literally; a trailing backslash ends the loop. Each double quote is doubled for the VB-style string. The QTP, Qap and WinRunner parsers each have similar hand-written loops, and the escape handling differs between them. QAP4 and the TestPartner main script don't escape paths or names at all. I'd rather have one shared set of literal helpers than patch each loop separately. Then escape removal and quote doubling mean the same thing everywhere, and TranslateValue becomes EscapeDoubledQuotes(RemoveEscapes(StripQuotes(value))).

The edge cases to check are an escaped quote becoming "", an escaped backslash becoming a single backslash, and a trailing lone backslash. That last one is dropped today, and RemoveEscapes still needs a look to confirm it does the same. A test should pin all three, plus a value with no escapes, which should pass through unchanged.